Writing binary property lists is slow when the data repeats the same keys, as with an array of many dictionaries that share one layout. Every key is looked up again among all text already written. Writing should get faster, and the output should still share equal text and read back the same.

Today every dictionary key goes through `stringObject`, which probably looks the text up in `_textSlots` to find an object already written or to number a new one. For a long array of records, nearly every lookup hashes and compares a key that sat at the same place in the dictionary numbered just before. I plan to have `keyObject` keep `_lastKeys`, which holds the text and object number of each key by its place in the most recently numbered dictionary. When the key at a place matches the remembered one, it reuses that object directly. Otherwise it falls back to `stringObject` and records the result. This is cheaper than tuning the general table, and keys of equal text still share one object.

Several edge cases need care. The dictionaries can differ in size, so `_lastKeys` has to grow to the largest place. A nested dictionary numbered in between replaces the remembered keys. The stored `string_view`s must point into values that outlive the writing. Tests should cover arrays of same-shaped dictionaries, reordered and missing keys, and nested dictionaries. They should also check that the output reads back unchanged.